When the bulk reader decodes events, it has no shared step that brings an event's payload bytes into the values column and reports how many came in before the data ended. Each decode path handles this by itself. Truncated files should be handled in one consistent way, with the short count reported back.

Right now BulkReader has skip_payload, which moves past a payload ending at event_end. It returns false if the data ends before that point, and it caches the file size in data_end. It also has presize, which reserves the columns based on the first event. What it lacks is a matching step that copies the payload into the values column instead of skipping it. I'm adding copy_payload(Column& values, std::size_t sample, std::size_t payload). It appends the next payload bytes as elements of sample bytes each and returns the number of bytes that actually arrived, which is fewer than requested only at the end of the data. It does not change the column's element size. I return a count rather than a bool like skip_payload does, because the caller needs the partial length to trim or flag a truncated event.

At the call sites, the copy loops probably get replaced by this method, which still needs a look. Edge cases to cover: payload of zero, a payload that isn't a multiple of sample, and a file that ends partway through. Tests should check exact returned counts for full and truncated payloads, that the appended bytes are correct, and that the element size stays unchanged.